Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. Reformat them so the formatting check passes cleanly and later reviews show only real changes.

In this blob pool test, the expectation after `pool_.Deallocate(first)` compares `Blocks()` against a vector of three `PoolBlock` entries. It is written on a single line that runs past the column limit. The other test files have the same kind of drift. Some lines are too long, for example the `LoadDarkNet` calls and the `RunBothModels` signature. Others were wrapped even though they fit, such as the one-line `SimulatorSession` constructor and the `QStringList` comparison. These look like the formatter's current output versus hand edits made after it last ran.

The fix is formatting only. I break the line after `EXPECT_EQ(Blocks(),` and align the expected vector under the first argument, as clang-format does. I don't restructure the test, rename anything, or add helpers, because behaviour must stay identical. The block offsets, sizes and flags stay exactly as they are. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass unchanged.